In FormatTexts, the switch that picks a FormatText call shape writes each case on a single line: label, call and break together. Several of these lines are long, the layout goes against the formatting used elsewhere, and it makes future edits and reviews harder. Each case should follow the usual multi-line layout, and what the code does must stay exactly the same.

FormatTexts loops over two shapes per text, n % 7 and (n + 3) % 7. For each shape it switches to one of seven FormatText overloads: player alone, player with 1500, player with name and 250, name with three numbers, player with name, 3 and 25500, six numbers, or the minimum int written as -2147483647 - 1. It then requires that the result is no longer than kMaxFormatted. The only problem is layout. The label, assignment and break are packed onto one line per case, which probably breaks the line-length limit and the usual case style the formatter would produce.

I put the label, the assignment and the break on their own lines in every case, including default. I keep every argument and its order exactly as it is, and I leave -2147483647 - 1 untouched because it avoids writing an out-of-range literal. Braces around case bodies are not needed, since no case declares a local. No test change is needed. The existing Require check still runs after each shape and should behave as before.